When the save/restore slots window opens, no slot is chosen: the cursor starts nowhere, so the user has to pick one every time. The window should open with a sensible slot already chosen. For a save, that is the first empty slot, so an existing game is not overwritten by accident. For a restore, it is the first slot that can actually be restored.

Today Form_Load sets SelSlot to 0 and hides the autosave slot when the game isn't Local(), and it chooses nothing. I'll add a helper that finds a starting slot, then route it through Text1_Click so the usual selection path runs. For saving, the slot record needs a HoldsGame flag. The helper scans slots 1 to UserSlots for the first one that holds no game and is enabled and visible. If all of them hold a game, it falls back to slot 1, or to none if slot 1 can't be chosen.

For restoring, I reuse NextSlot, but it would land on network saves, which a local game without DevMode refuses. Text1_Click then shows the "Internet Game" message box, and opening the window must not trigger that. So I pull the refusal test out into RefusedHere and use it in Text1_Click too, and the restore scan skips those slots. Whatever fills HoldsGame probably needs a look. Tests should cover: the first empty slot for a save, slot 1 when all are full, network saves skipped locally but reachable in DevMode, and no message box when the window opens.